The report and log command-line parsers each carry their own copy of the logic that reads an option's value, given as "name value" or "name=value". The log parser decides "-o には値が必要です" versus "不明なオプションです" from a hand-kept list of option names, which can drift from the options it really accepts. Both should read values, and report a missing one, the same way.

Right now both Parse functions define a local take lambda over arg, i and value. The report one also sets named whenever the bare name matches. The log one knows nothing about a missing value, so its error branch re-tests arg against a fixed list: --format, --scale, --paper, --dpi, --patdat, --encoding, -o and --output. Any take option missing from that list gets the wrong message. I will move the matching into one shared helper, declared beside MakeOutputFolder. It takes args, i by reference, the option name, value and a missing flag. Each lambda then just forwards to it. The log parser sets missing to false on every pass and checks it in place of the list.

One subtle point is the report parser. Its named flag used to be set for every bare-name match, even when a value followed. It will now be set only when the value is absent. I still need to check how that parser reads named later on. A "name=" form still gives an empty value and still counts as a match. Tests should cover "-o x" moving i past x, "--output=x", a trailing "-o" giving the needs-a-value message, and a truly unknown option.